When a copy replaces an existing file on the destination, every block of the source crosses the link, even when the old file already holds most of the same data. The copy should first seed the temporary file from the replaced file on the destination machine. Then only the blocks that differ have to be sent, which saves bandwidth on large, mostly unchanged files.

Today the copy job opens the source and the destination, writes the temporary file, and renames it over the final name. The old file is never read, so nothing from it is reused. The settling code already has an overLink notion, for a symbolic link that the temporary file replaces. I want to widen that into a general "replacing" state that covers both a file the user let the copy replace and a link. The destination side can then open the replaced file for reading and ask its client to copy blocks from it into the temporary file before the digest pass. This header only needs a forward declaration of VfsCopyBlocksJob and an onCopyBlocksJobUpdate slot beside the other job-update slots.

The private side connects the client's copyBlocksUpdate signal to this slot in watchClient. The slot accepts a reply only while the job is in Transfer and its base step is copying. An open of the base file is told apart from the other opens, so that it is waited for only while the job is in Transfer and its base step is opening. Wrapping clients have to forward copyBlocks and copiesBlocks. A peer that does not copy blocks should probably fall back to the plain transfer. Tests should pin down that only the differing blocks cross the link. They should also check that the replaced file, and any hard link to it, is never written.